Several test suites each carry their own copies of the same helpers: seeding the work folder with files and starting the program there, remembering where the log stood, building expected log entries, reading registry settings and reading list or combo entries. The copies are drifting apart. They should live once in the shared program fixture so that every suite starts and checks things the same way. A setting read should also reflect what was actually written to the store.

Right now RenameRunTest's SetUp writes the files into work/, calls start(), opens h.work and copies the whole log string so it can diff against it later. It also has its own entry() built on RenameLog::entryText with the fixed time "14:03:27". MainWindowTest has its own setting() and comboEntries(). The fault-injection suite probably repeats some of this as well. I'm moving these into Program. startIn(files) writes each name under "work/" using contentOf(name), then starts, opens h.work and records logMark as the log's size. Storing a size rather than a copy of the log is enough to take the appended tail. The shared entry() keeps the same timestamp, so expected entries don't change.

For setting() I don't want to read through the live h.registry object. That would only show what the process holds in memory. Instead I open a fresh platform::HiveFile on h.registry.path(), so the test sees what was really persisted. It returns "<missing>" when the key is absent. listed() goes out of the .cpp, probably toward the shared entries-reading helper, though MainWindowTest still calls listed(), so I need to check it still resolves. The suites then drop their local helpers and the includes that are no longer needed. Their existing assertions should pass unchanged against the shared versions.